The access specifiers in the CacheStore class declaration sit flush at column zero, while the rest of the project's headers probably indent them. This inconsistency stands out in reviews and formatter checks. The class should follow the house indentation style, with no change in behaviour.

Right now `public:` and `private:` in CacheStore start at the first column, while the member declarations under them are indented four spaces. That is probably out of step with the project's configured formatter or the convention in neighbouring headers, which put access specifiers two spaces in from the class brace. I still need to check the formatter configuration to be sure it asks for an offset of two and not something else. The fix is only whitespace: both labels get two spaces of indentation. The member declarations, comments, the mutex and the connection pointer stay exactly as they are.

I could reformat the whole file with the tool instead. Limiting the change to these two labels keeps it easy to review and leaves nothing in the file's behaviour to test. Other headers may need the same treatment, but that is a separate sweep. The only checks are that the build compiles unchanged and that a format check passes on this file.